Display texts, such as channel names and bank names, are quietly cut when they are longer than the field. Typing or picking "ABCDEFGHIJ" for an eight-character name stores "ABCDEFGH", and "Depot North" becomes "Depot No": a different name the user never asked for. A character the display has no code for pops up a modal error box. Instead, a text that does not fit should be refused whole, leaving the stored name untouched. Both kinds of refusal should come back as a reason the status bar can show, with no message box. Decimal points should still take no place of their own.

Today cmcEditor::DisplayText, on a typed or Flex0-picked input, first asks NoCharacterMessage whether every character has a display code. If one does not, it calls cmcShowMessage with an error icon and the app title, which is a modal box. Otherwise it hands the input straight to StoreEditable, which writes what fits into the field and drops the rest. The channel test pins that truncation ("ABCDEFGHIJ" shown as "ABCDEFGH"), and the bank-name test relies on "Depot North" landing as "Depot No". So a long name is silently turned into another name, and nothing tells the user.

I want two refusals, checked in order: the missing-character reason first, then a length check. Both go through the editor's Refuse path, so the reason reaches the caller (the tests read it as .refusal) and the status bar, rather than a message box. The length must be measured in display bytes, not in UTF-8 length or characters typed. A point folds into the preceding character, so "ABCDEFG.H." must still be accepted while "ABCDEFGH.I" is refused. Measuring BytesOf(req_.input) against length gives exactly that. I could instead let StoreEditable report that it truncated, but then the refusal would come after a partial write. Checking up front keeps the field byte-for-byte unchanged. The reason text should name the input and the limit: "'ABCDEFGH.I' is longer than the 8 characters the display shows". I'll build it with a small helper kept with the other reason texts. While I'm there, UserChar should also refuse a typed pattern it cannot read, instead of just ignoring it.

Edge cases: zero-terminated fields go through the same check with the same length. An empty input still stores. Codes 1–15 count as bytes and are unaffected. A refused pick must leave the previous name visible, so the channel test should show "AB.C%1F" afterwards.

Tests: the channel name test asserts a non-empty refusal for the ten-letter pick and an unchanged display. The refusal test checks the exact reason strings for 'é' and '°' and for the too-long text. It also checks that nothing was written, that the bytes match the earlier "KEEP" state, and that the message log stays empty. Finally it checks that "ABCDEFG.H." is accepted. The bank-name test has to expect the refusal for "Depot North", confirm the field stays blank, then type "Depot No" to continue to the rename event.